When I pick a photo as a new scheme's background, a truncated or corrupt file is accepted today. Its missing half shows up grey, and tiny photos get through as well. A new scheme should refuse a damaged picture with a message saying it is damaged. It should also refuse a photo smaller than the minimum size. A file that is simply not a picture should still report a bad format.

Today ReadPhoto reads the bytes and calls DecodePicture leniently. It rejects only a null image, always with "照片格式不正确". libjpeg decodes a cut JPEG with a warning and greys the missing rows, and a short BMP comes back blanked, so a broken file passes as a valid background. Nothing checks the dimensions either. The codec now takes a check mode, so I decode with PictureCheck::Strict. When that fails, I use SniffPicture to tell a recognised but damaged file (kMsgPictureDamaged plus the path) from an unknown format, which keeps the old message. That matches what the other pickers and product import now do.

I keep strictness at the caller, not in the default decode, because pictures in existing schemes must still open as they always have. Then I add a size floor: either side below kMinPhotoSide is refused, and the message states the limit. The codec test already covers half-cut JPEG, PNG and BMP under strict decoding. For ReadPhoto itself, a test should probably pin down the three messages: damaged, unknown format and too small.